The entry dialog's tests only exercise the default (Spanish-style) number format and the normal case where one of the two options is chosen. Two things are unguarded. Under an English locale, the running total should be read and written with a point, stay green when positive, and refuse an add when it holds a comma-style number, while each list line keeps its comma form. If neither option is checked, the entry should count as an expense. Both behaviours need tests so that a regression shows up instead of silently corrupting a user's totals.

The existing tests, such as accept and colourSequence, fill the dialog through the fill helper, click Image3 on form2, and check the list line, txtt and totalColour. They never switch locale, so nothing checks how the total text is parsed and re-rendered under a locale whose decimal separator is a point. They also always start with one of opt1 or opt2 checked, so the unchecked state is never tried. My reading is that the total follows the locale's number text while the list line is built with a fixed comma and the euro sign, but nothing currently holds the code to that.

For the locale case I wrap the test in testsupport::LocaleScope with en_US so the change of locale is undone afterwards. I seed txtt with "1.25", add a 12,50 income and expect "13.75" in green, with the line reading the date, "+12,50", the euro sign and "Pan". A 0,75 expense should bring the total to "13". Deleting row 0 through Image2 should remove exactly the 12,50 and leave "0.5", still green. This checks that deleting subtracts exactly what adding put in, with no rounding drift. Last, a total of "0,5" is not a number in this locale, so an add has to be refused: answerMessages should catch exactly one message, and the list should still hold one entry.

For the option case, QRadioButton will not uncheck an auto-exclusive button. So I turn autoExclusive off on opt1, clear it, and turn it back on. I then assert that both buttons are off before going further. With txt1 set to "2" and the add clicked, entrylist::cents on row 0 should give -200 and txtt should read "-2". An entry with neither box ticked should fall through to the expense branch and not be dropped or counted as income.

Both slots need declaring in the private slots list. The fixed date in the expected line probably comes from the test fixture and needs confirming. Alongside this, a windows test checks the Tahoma faces and sizes on lst and txtt and the size of Label6. It includes a QFontInfo check that the face actually resolves to Tahoma and not a fallback.